When I run `watch`, I can only give `--port`, `--speed`, `--out` and `--once`. The IGC header values (pilot, glider type and id, competition id, class, site, pilot id) always come from the [IGC] settings. `save` already accepts these as `--pilot`, `--glider-type`, `--glider-id`, `--competition-id`, `--class`, `--site` and `--pilot-id`. I want `watch` to accept the same options and use them for every flight it saves. That way a watch session can be set up for another pilot or glider without editing the settings. `watch --help` should list these options.

Right now `runWatch` parses its own arguments. It allows only "--port", "--speed" and "--out" as value options and "--once" as a flag. From the parsed result it keeps just the optional `--out` value and hands that to `Watcher`. `Watcher` stores it as `out_` and passes it to `watchRound` on every round. So whatever builds the IGC header inside a round can only see the settings. Any `--pilot` or similar option would be rejected by the parser before it got anywhere. The gap is that `watch` carries a single folder value where `save` carries its whole parsed arguments, and `save` gets its header from `saveHeader(context.settings(), parsed)`.

The simplest fix that keeps both commands in agreement is to pass the whole `CommandArgs` down instead of one value. `Watcher` then keeps `saveArgs_`, which holds `--out` and the header values, and `watchRound` receives those arguments. The round can then read `--out` and build its header the same way `save` does. I could give `Watcher` seven more optional fields, or turn the header into a struct in `runWatch`. Either way I would be duplicating the mapping from options to header fields that `save` already owns, and the two would drift apart. Passing the arguments themselves means the round takes the header from the same parsed values on every round. `watchRound`'s signature and its header handling live elsewhere and still need a look, so that it really goes through the same header code as `save`.

Parsing is moving out of the commands. `runSave` and `runVerify` now take `const CommandArgs&`, and each `Command` declares its options along with their placeholders, descriptions and completion kinds. The log subcommands likewise drop their hand-written dispatch. `watch` follows the same pattern: `runWatch` takes `parsed` directly and the `--help` handling leaves it. `watchCommand` lists `--port` (Port completion), `--speed` (Speed), `--out` (Folder) and `--once`. I wrap that list in `withHeaderValueOptions`, which I take from the save header module so that the header option names are defined once and shared with `save`. Writing the seven names out again in `watch` would invite the same drift I want to avoid.

Some behaviour should carry over. `runWatch` still rejects positional arguments with "Unerwartetes Argument für 'watch'". The round context is still built for the port and speed, and `portChoice(roundContext).device()` still picks the device. The synopsis gains "[Kopfwerte]". The help gets a section explaining that these values otherwise come from [IGC] "wie bei save", and it names all seven options. The values apply to every round of the session, which is what the whole `CommandArgs` in `Watcher` gives. Whether `save`'s flags such as `--mkdir` or `--names-from-settings` also belong in `watch` is a separate question. I only add the header value options here.

Sharing the helper probably means `save`'s own option list is built with it too, and that file needs checking so the names match exactly. The completion code, wherever it reads the option tables, should pick up the new entries without further work. That is worth confirming.

A test should run `watch --once --pilot X --site Y` against a simulated device. It should check that the saved IGC header carries X and Y, and that fields not given on the command line still fall back to [IGC]. It should also check that `watch --help` shows the Kopfwerte section, that unknown options and stray positional arguments are still usage errors, and that `save` and `watch` accept exactly the same set of header option names.